The target card PDF that the targets dialog prints has two gaps. It is headed only with the sail plan, so nothing on it says which boat it belongs to or when it was made. It is also always laid out on a single paper size. Crews who keep cards for several boats, or who print in North America, need more than that. Before printing, a user should be able to give the boat's name and choose between A4 and US Letter. The dialog should remember both choices the next time it opens. The first paper offered should match what the user's region normally prints on.

Today TargetsDialog puts the sail-plan combo box straight into a vertical layout, above the table and the button box, with no label. PrintCard looks up the current sail plan and calls TargetCardPdf with only its name and its target rows. The card has nothing else to draw from: no boat, no date, no paper size. Whatever I add to the dialog therefore has to reach the PDF code as well.

The card side is being reworked around a TargetCard value that carries the boat, sail plan, date, paper size and rows. LayOutTargetCard puts the boat at the top, moves the sail plan under it as "Targets: …", and places the date on the right. PaperOfLocale maps the United States and Canada to Letter and everything else to A4. For the dialog, I plan a private Card() method that builds that value from the widgets. PrintCard then passes it to TargetCardPdf. The date is QDate::currentDate() at the time of printing. If no sail plan is selected, the sail plan and rows are left empty; PrintCard already returns early in that case. Building the card in one method keeps PrintCard short and gives tests one place to check what the dialog hands over.

On the dialog itself, I add a QLineEdit for the boat name and a QComboBox for the paper. The paper box shows "A4" and "US Letter", with "a4" and "letter" as item data. The three inputs go into a QFormLayout with labels, so the sail plan now has a caption too. GiveAccelerators runs after this and should pick up the new labels, though I should check that it handles form labels. I give each widget an object name ("sail-plan", "boat-name", "paper-size") so tests can find them.

For persistence, app_settings gains BoatName/SetBoatName and CardPaper/SetCardPaper, backed by QSettings. I save the boat name on textEdited rather than textChanged, so setting the initial text from the stored value does not write it straight back. I trim it before storing, and Card() trims it the same way. I save the paper on activated rather than currentIndexChanged, for the same reason: choosing the starting index in code should not persist anything. The user's first explicit choice is what gets stored.

For the starting paper, I look up the stored "a4"/"letter" with findData. If nothing is stored, or the stored text is unknown, findData returns -1. In that case I pick index 1 when PaperOfLocale(QLocale::system()) says Letter, and index 0 otherwise. Card() maps "letter" to QPageSize::Letter and anything else to A4, so a bad value still falls back to A4. A boat name that is empty or only spaces leaves strBoat empty, and the layout then heads the card with the sail plan as before.

Tests should cover these points. The boat field starts from the stored name, and editing it saves the trimmed text. The paper box starts from the stored value, and falls back to the locale when none is stored. A Canadian or US locale yields Letter. Choosing a paper saves "a4" or "letter". Card() carries the trimmed boat, the selected sail plan's name and rows, today's date and the right page size. On the layout side, tests should check that a long boat name wraps and pushes the date onto its own line.